The request checks do not all report failure the same way. CheckSearchRequest, CheckZoneOverRange, CheckRangeAfterBirth and CheckEvaluationInput hand back an optional Problem that is set when something is wrong. CheckBornBeforeElection instead returns a Result<void> that holds a value when all is well. Readers and callers have to remember which meaning each check uses, and a slip silently inverts a condition. All of these validators should report through Result<void>, and the tests should expect that.

Today the validators that return std::optional<Problem> mean "empty means fine". So callers write "if (problem) return Unexpected(*problem)". CheckBornBeforeElection already returns Result<void>, where a value means fine and error() holds the Problem. Evaluate uses both styles in adjacent statements, and the JSON request layer's Check helper takes an optional. Because a truthy optional means failure and a truthy Result means success, the two conventions are opposites. That mismatch is the real hazard, more than the verbosity. Unifying on Result<void> matches the type the rest of the code already uses for fallible steps, and it lets errors pass straight into Unexpected(checked.error()).

I change the signatures of CheckSearchRequest, CheckZoneOverRange, CheckRangeAfterBirth and CheckEvaluationInput to return Result<void>. Then I update PrepareSearch and Evaluate to use if-with-initializer and "!checked", and change Check in the request parser to take a const Result<void>&. Inside the validators, several independent checks probably end up written as a chain of early returns. A small FirstFailure helper next to Result<void> can take already-made checks in order and return the first failing one, or a value if all pass. It is only suitable where every check is cheap enough to run eagerly. Any other callers of these functions still need a look.

The tests flip polarity. The minute-by-minute scan and edge cases used ASSERT_FALSE on has_value() to mean "no problem", so they now ASSERT_TRUE. The max_windows test and the bad-range lambda read the message through checked.error(). That pins down that the error text, such as "max_windows: must be a whole number of at least 1" and "to: the range ends before it begins", is unchanged and only the channel differs.